The server definitions are listed and auto-started in whatever order the system happens to return folder entries, and that order differs between systems and file systems. Definition files the program makes are named after their creation time. Users on the original platform saw the list sorted by name without regard to case, and read it as creation order. The list, and the order servers auto-start in, should follow file names compared without regard to ASCII case, and should stay stable across systems. Both fronts should show the same order.

Right now ScanServerFiles walks FolderEntryNames(folder) exactly as it comes back. It keeps names that end in ".server" in any case, and only if they are readable regular definition files. Nothing orders them, so the result follows the directory order of the file system. That order is often hash or inode order, so timestamp-named files come out shuffled and the auto-start order changes from machine to machine. HasServerExtension already folds ASCII case by hand. I'll pull that into a small AsciiLower helper and reuse it.

I'll sort the entry names before filtering, using a comparison that folds ASCII case and compares as unsigned char so bytes above 127 order consistently. Two names can be equal once folded, like "a.server" and "A.server", which can both exist on a case-sensitive system. A fold-only comparator would leave those two in an arbitrary order, so I break ties with the plain byte comparison. That gives std::sort a strict total order, and the output becomes deterministic. I'm not using locale-aware collation: it varies by environment, which is exactly the instability being removed. The timestamp names are all digits anyway.

The header comment for ScanServerFiles needs to describe the new order. RunStartupSequence and the auto-start path probably consume this list directly, but that needs a check so they don't reorder it. The test should create files out of order with mixed-case names and extensions, such as "B.server", "a.SERVER", "c.Server" and two timestamp names. It should then check that the scan result, startup.ServerFiles and the ServerRegistry start order all match the folded ordering.